The benchmark's stereo run holds a bare Theatre pointer, frees it by hand at the end, and reads the path counts straight from the instance's fields. Callers should own the instance without hand-written cleanup and read counts through the public interface, so the instance's layout can stay private.

Right now run_stereo calls create_theatre, gets a raw Theatre pointer back, checks it against nullptr and calls destroy_theatre at the end. The label reads theatre->counts.exact directly. Theatre is becoming an opaque struct, defined only in the implementation file, and create_theatre is to return an owning TheatreHandle whose deleter frees the instance. Once that happens, the member access no longer compiles, and a manual destroy call would conflict with the handle's ownership. The benchmark is one of the callers that has to follow along, as the tests and the LV2 glue do.

So I hold the result in a const TheatreHandle and test it with !theatre. I drop the explicit destroy, because the handle releases the instance when the function returns. I take the exact count from theatre_path_counts(*theatre). The SkipWithError early return leaves nothing to clean up, since it happens only when the handle is empty. The label text and the fast/exact choice keep their present meaning. This is a benchmark, so I add no test. The host tests probably already check the counts through the same accessor.